Several test and benchmark fixtures build rows for the Projekte, Ersteller and Kategorien tables by hand. Each one sets column names as string literals on a DatabaseRecord and defines its own "no date" value of 1 January 1715. This fixture seeds its temporary database with one such loop over Projekte rows. The same column list and sentinel date are copied between files, so a schema change or a typo in a column name has to be fixed in every place. A mistake can also go unnoticed in one of them. Test rows should be described once, as named fields, and the empty-date value should be defined in one place.

The fixture opens an SQLiteConnection inside a Transaction and loops Rows times. For each row it fills a DatabaseRecord with SetText, SetInteger and SetDateTime calls under literal column names: ID, Art, Ersteller, Erstellt, Implementiert, Dokumentiert, Getestet, Freigegeben, Geaendert, Eingearbeitet, Kategorie1 and Titel. It then calls InsertRecord on "Projekte". The "none" date is built locally from QDate(1715, 1, 1). The editor tests, a long-entry fixture and a list benchmark repeat the same pattern, and each has its own copy of that date. That duplication is the real problem.

Some of the other fixtures have a small lambda or loop to cut the repetition. I don't want to copy one of those into this file, because that only makes one more private copy. I'm moving all of it into one shared support header, support/TestZeilen.h, and every fixture will include it. It gives testzeilen::KeinDatum() for the sentinel and testzeilen::Schreibe overloads that take plain structs: Eintrag, Ersteller and Kategorie. Here I fill an Eintrag with designated initializers. Field names then replace column strings, so a misspelled field fails to compile. The data stays the same: the same IDs from 3800000000, Art alternating 1 and 2, creators cycling through seven IDs, Implementiert only when i % 3 is nonzero, Getestet only when i % 4 >= 2, Kategorie1 from "%10000", and Titel numbered by i. Kategorie becomes a list with one element, the level-1 value. Textfeld and TextStyled are left unset here, just as before.

Edge cases: the old record never set Kategorie2 through Kategorie5, but the long-entry fixture sets all five to empty. I need to check what Schreibe writes for levels that are missing, so that this data set keeps producing the same rows. Designated initializers have to follow the struct's declaration order. A test should confirm that the generated file still has Rows entries and that the date columns still hold the 1715 sentinel where nothing was set.